The date picker in the details window closes itself when a key is pressed while the window is not active, even if the key was typed into the picker. Keystrokes meant for the picker should leave it open, and keystrokes elsewhere in the window should still close it.

Right now the key-press branch of BKDetailsWindowController::eventFilter asks QApplication::focusWidget() whether the focus is inside mDatePicker_ and hides the picker if it is not. When the window is not active, focusWidget() is probably null or points somewhere else, so a key typed into the picker still hides it. The mouse branch avoids this because it uses the event's position. Key events have no position, but the object receiving the event tells me where the key went. So I test whether `widget` is the picker or one of its descendants.

There is a catch. When the picker does not accept a key, Qt passes the event up to the parent widgets, and the filter sees it again on ancestors of the picker. Those deliveries must not close the picker either. So I also skip widgets for which isAncestorOf(mDatePicker_) is true. A key delivered to an unrelated sibling still hides the picker.

A test should pin down three cases:
- a key sent to a child of the picker while the window is inactive leaves the picker visible;
- a key the picker ignores and that propagates up leaves it visible;
- a key sent to some other field hides it.